Several singletons in the serial and trace code must outlive static teardown. Each one does this with its own hand-written union holder that has an empty destructor. The pattern is copied five times and is easy to get subtly wrong. I want one shared, named way to declare a never-destroyed static, so the intent is obvious and can be reused.

Right now serFamilyLink() keeps a function-local static union. The union holds a SerFamilyLink, constructs it in its constructor and leaves its destructor empty, so the link is never torn down. That matters because the last detach at process exit closes attached ports through it, and that detach may run after other statics are gone. attachState(), table(), lineMonitor() and traceClient() repeat the same union trick. I'd rather lift it into a small template in the foundation library. Each accessor then declares a static NeverDestroyed<T> and returns get(). This keeps lazy construction on first use. It keeps the existing comments explaining why each object must survive. It keeps the atexit registration in traceClient().

A heap-allocated leaked pointer would also work, but it adds an allocation and is harder for leak checkers to read. The template probably needs aligned in-place storage, placement construction, and no destructor call. It should be neither copyable nor movable. A test should check three things. The wrapped object's destructor never runs. get() returns the same instance on every call. A type with non-trivial alignment is placed correctly.